The UNIX date detector is tried on most words of every listing line, and each try pays for a full out-of-line call, even though nearly all words fail on length alone. Parsing long listings should not carry that cost. Results must stay unchanged.

Right now ReadUnixDate is defined out of line in the source file. It opens with a cheap screen: a word starting with a digit is rejected when its length is more than 2 and less than 6, and any other word is rejected unless it is exactly three characters. Only then does it try the clock or year layouts. The comment above the screen says most words before the date are counts, names and sizes, and nearly all of them die at that screen, so the cost is mostly the call itself.

I'll move the screen into an inline ReadUnixDate in the header, next to UnixDate. It will forward to a renamed out-of-line ReadUnixDateAt that keeps the full parsing. Callers keep the same name and signature and need no edits. I'd rather not inline the whole parser, since its body, with the timeOrYear lambda, is large. The screen must stay exactly as it is, including an empty word, which counts as non-digit and is rejected. ReadUnixDateAt will skip the screen, so anything that calls it directly should probably get a look. A test should check that dates are accepted and rejected exactly as before, with both digit-first and month-first cases.